When plots are loaded unattended to make figures, the viewer still draws its title panel on startup, which is wasted work and has no place in a batch run. Interactive runs should keep showing the title; the unattended figure path should start without it.

At the moment StartViewer always calls TitlePanel after resetting the mouse, setting the button codes and recording the start ticks, and only then stores the video info and checks for a Hercules adapter. RunViewer, the interactive entry, needs that panel. LoadPlot, the unattended path that sets state.reading.unattended and then clears the text screen itself, also goes through StartViewer and so draws a title nobody sees. I add a bool parameter so each caller says whether it wants the title: RunViewer passes true and LoadPlot passes false. I considered having StartViewer read state.reading.unattended instead, but that ties the title to a reading flag, and an explicit argument keeps both call sites plain.

Everything else in StartViewer has to stay the same in both modes. That includes the mouse reset, the start ticks, StoreVideoInfo, and the MDA check that returns Fatal with kHerculesMessage. I need to check for any other callers of StartViewer, because each one now has to pass the flag. A test should show that the title panel is drawn in interactive mode and not drawn in unattended mode, and that an MDA adapter still fails the same way in both.